The main window's status bar cuts off the date in its rightmost panel, because every panel has a fixed width. The last panel should keep at least its current width but stretch to reach the right edge, so the date always shows in full.

The status bar constructor builds one QLabel per entry in kPanelWidths (210, 190, 330, 50). It gives each label a fixed width and adds it with no stretch. The last panel holds the date and gets only 50 pixels. Any spare width on the bar sits unused to the right, while the date text gets clipped. I want only that last panel to change. It gets a minimum width of its table value instead of a fixed width, and it is added with stretch factor 1, so it takes up all leftover space. The other three panels keep their fixed widths and stretch 0.

To detect the last panel, I compare panels_.size() + 1 with std::size(kPanelWidths). That needs <iterator>, and it stays correct if the table changes length. I also add a short comment explaining why the last panel is treated differently.

This only helps if the bar is wider than the sum of the widths. In the startup code, showing the main window maximized does nothing on a display without a window manager. So that path also sets the window's normal geometry to the screen's available area.

A test should check that the first three panels have fixed widths, that the last panel's minimum width is 50, and that the last panel widens when the status bar is resized larger.